The harness exposes a single-use helper that sets up the "log directory refuses files" fault. It shells out to delete a log directory the harness has only just created and then links /proc in its place. I want this fault set up simply and directly in the test that needs it, with no shell step, so the harness only keeps the log faults that are genuinely shared.

Today `LinkLogDirectoryTo` runs `rm -rf` on `LogDirectory()` and then `ln -s` to the target, built as one quoted shell string through `RunOrThrow`. The log-faults test builds the harness with a log directory, then removes it again just to put a link in its place. That is wasteful. A shell string also breaks on any path that contains a quote. Its only caller is probably the `kDirectoryRefusesFiles` case, but I still need to confirm that across the project.

My plan is to drop the helper from the header and the implementation, together with its part of the fault comment. The test will build the harness with no log directory when it links to /proc. It will then call `std::filesystem::create_directory_symlink` to point `LogDirectory()` at /proc, so there is nothing to delete first. This needs `<filesystem>` in the test, and `LogDirectory()` has to be callable from the test, which I should check.

I will keep the fault in one named flag, `linkedToProc`, and use it to skip the log-file count, since /proc holds entries of its own. The test should still check that the unload output matches whether a log was opened, and that no descriptor to /dev/full is left behind.